The limit on what one picture may cost to decode is 128 MiB. That is too low: ordinary 8192 x 8192 pictures and many 4096 x 4096 ones are refused, even though the smallest machine can hold them. The limit should be 384 MiB.

When a bitmap font page is refused, the font's own log line should say that the picture check refused the page, and give no other cause.

The bound that the picture check applies is rising from 128 MiB to 384 MiB. The font test that checks refused pages quotes the bound in its expected reason, so that text must follow. The run-length case claims 16384 x 16384 pixels, 1024 MiB to decode. That is still above 384 MiB, so the case still fails to load and only its message changes. The other cases turn on headers that outgrow their data, not on cost, so they stay as they are.

I also want the test to pin the font's own summary line, not only the picture check's line. When the page is refused, BitmapFont should log "font data refused: its page was refused by the picture check". I still need to look at what BitmapFont logs there now, in case it names some other cause. The check matches the line with its trailing newline so that nothing extra can follow it. It runs in the loop over every case, so each kind of refusal must give the same font line. The test also keeps asserting that Load fails and that the font's texture is left as it was.